The application state keeps the run-time window state (the copied row, the read-back flag and the update option) as loose fields sitting beside the settings, the texts and the project folder. Gather them into one grouped window state on the app state, so it is clear what a start-up resets. Then bring the topic editor tests in line with it.

Today `AppState` holds `rowClipboard`, `readBack` and `updateOption` directly. The app-state tests set them and read them that way. In `startUpResetsTheRunTimeState` they are set to non-default values, and after `startUp` the test checks that the clipboard is empty, `readBack` is true and `updateOption` is 0. These three belong together as the window's run-time state. I am moving them under a `window` member, reached as `app.window.rowClipboard` and so on. The project folder, settings and texts stay where they are. Putting them in one group makes the reset a single concern, and it stops the app state growing flat as more window state arrives.

The topic editor tests reach the row clipboard through `e.state.rowClipboard`. Four uses need to go through `e.state.window.rowClipboard` instead. The first checks that copying publish row 2 fills the clipboard with that row's cells. The second seeds a subscribe-sized clipboard of 15 "x" cells. The third keeps the clipboard as it was before a refused paste, shown as an error with text 1102, and the fourth checks that the paste leaves it untouched. What the tests assert stays the same; only the path changes. Other users of these fields, probably the editors and the main window, need a look so that none still reads the old names.